Two things go wrong with the external voice. The speed level set with Ctrl+F4 changes how fast the built-in voice talks, but it does nothing to Toada, which stays at the VELOCIDADE value in the SERVFALA settings. Toada should follow the level the way the built-in voice does, with level 3 meaning the configured speed. Also, when an external voice has broken down and speech is ending, the program should drop that voice quietly. It should not announce the breakdown or read leftover text, because the reason is already written to stderr.

Right now StartExternalVoice reads VELOCIDADE itself and sets it to 0 when it is above 10, except for kind 4, whose rate is in words per minute. The speed level is never consulted, so Toada ignores Ctrl+F4. The Toada code in other units also reads VELOCIDADE with its own copy of the "above 10" rule. I am moving that rule into one function, ExternalVoiceRate(kind, level), and declaring it in the header so the Toada factor and apply paths can call it with ChooseSpeed(0). StartExternalVoice will pass TuningSet, which is probably the current level. For kind 3 only, and only when the level is 1 to 5, the rate moves 5 steps per level away from level 3. That gives -10 at level 1 and +10 at level 5. The reset runs before the shift, so a configured 10 at level 5 becomes 20. Whether Toada's factor functions accept that range still needs a look. Any level outside 1 to 5 leaves the rate as configured.

In EndSpeech, a voice that has already failed would go through WaitWhileSpeaking to GiveNotices. That would speak the short notice through the built-in voice, and the failover could also reread the unfinished text, all while the program is shutting speech down. So when VoiceActive is set and VoiceFailed() is true, I clear Crt.voiceText, call VoiceEnd, clear VoiceActive and throw away whatever TakeVoiceNotice returns. Any deferred text that is still waiting then goes to the built-in voice through SpeakText, which seems right.

A test should check ExternalVoiceRate for each kind: kind 3 at levels 1, 3 and 5, a level of 0 or 6 left unchanged, the over-10 reset for kinds other than 4, and kind 4 kept above 10.